Every place that configures a transaction builds its parameter list by hand from raw strings. Some spell them "read_committed", others "isc_tpb_read_committed". A typo or a missing "nowait" is easy to make. I want a way to say what a transaction needs (isolation, record version, waiting, lock timeout, a protected table reservation) as a typed value that produces the right parameter lines.

Today a Transaction exposes only params(), a QStringList that callers fill line by line. The connection module, the ini manager, the summary command and the table creation code each repeat the read committed / rec_version / wait-or-nowait triplet, in two different spellings. A struct of options with defaults matching the common case, plus a setOptions that clears params_ and writes the lines, removes that duplication. The raw params() accessor stays, because existing uses may still need it. Isolation is an enum. rec_version or no_rec_version applies only under read committed. lock_timeout is written only with wait and a timeout above 0. A non-empty protectedWrite adds lock_write= and protected, and the name is used exactly as given.

Callers then switch to setOptions: {} for the default trio, and wait with 10 seconds for the ini table creation. Tests should check the lines for each combination and that old params are replaced. They should also check that buildParameterBlock accepts every output, and that a protected reservation given as options makes a second transaction's start fail while the first holds it, then succeed after the first commits.